Selecting the "change shape" entry in the program menu still opens a placeholder screen. When settings support is built in, that entry should open the real shape-changing screen so users can adjust the orbit shape. Builds without settings support should keep the placeholder.

The kProgramScreens table maps each screen ID to a run function. Most entries, kScreenChangeShape among them, currently point at placeholder runners such as RunPlaceholderChangeShape. The simulation main screen is already declared behind HELIORA_HAVE_SIMULATION, so optional features follow a compile-time gating pattern here. I'll do the same for the shape screen: forward-declare RunChangeShapeScreen under HELIORA_HAVE_SETTINGS and switch the table entry between it and the placeholder with #ifdef/#else. Keeping the placeholder in the #else branch matters because the table must still have an entry for kScreenChangeShape when settings are compiled out. Dropping the entry would break lookup for that ID.

Elsewhere, the real RunChangeShapeScreen needs to be defined and linked only when HELIORA_HAVE_SETTINGS is set, and the build should probably define that macro. A test should check that with the flag set, kScreenChangeShape dispatches to the real screen, and with it unset, to the placeholder. The other entries should stay unchanged either way.